The audio input reader opens, inspects and reads files through raw POSIX calls spread across its functions. Each one rebuilds its own idea of a file's size, kind and identity, and each has its own byte reader. The encoder runner does the same for its same-file and regular-output checks. I want all of this file access to go through the engine's platform layer, so there is one place to port and to fix. A read interrupted by a signal should not be taken as the file ending, and the chunk scan should not stop at a partial read. User-facing messages and behaviour must stay the same.

Right now the WAV input code includes fcntl.h, sys/stat.h and unistd.h directly. `openForReading` pairs `::open` with `::fstat` and fills a `struct stat`. `checkInputPath` calls `::stat` and tests `S_ISDIR`, `S_ISREG` and `st_size`. `shrankSinceOpened` calls `::stat` again and compares a device/inode pair. The code also builds two `ByteReader` lambdas over `::pread`. The one in `readTags` loops until the buffer is full. The one in `checkWavChunks` makes a single call and returns whatever it got. So the chunk scan can see a short count on a partial read and treat it as the end of the file. Neither lambda retries on EINTR, and neither does `PatchedFile::readAt`.

The platform header already owns `FileIdentity` and `identityOf`. The natural step is to give it a status query that reports a file's kind (regular, folder, other), its size as an unsigned byte count, and its identity, both by path and by descriptor. It also needs an open-for-reading call, a single positioned read that retries on EINTR, and a reader that keeps reading until the buffer is full or the file ends. With those in place, `openForReading` here becomes `openWithStatus`, built on them, and both hand-written lambdas become `platform::readerOf(fd)`. I considered keeping a local helper in this file. I prefer the shared layer because the runner needs the same status and same-file logic, and two copies would drift apart.

Several details have to be kept. The error text in `checkInputPath` and `openWithStatus` reads `errno` after the call fails. The status functions must leave errno as `stat`/`fstat` set it, and converting the result touches nothing. A negative `st_size` would become 0 bytes. Because of that, the old `st_size <= 0` test in `readTags` can become `bytes == 0` without changing meaning. In `readTags` I reuse `openWithStatus` and throw away the message it builds, because that path stays silent on failure. `PatchedFile::readAt` must stay a single read, since it patches the "data" size bytes afterwards based on position and count. So it uses `readOnceAt`, not the looping reader.

`plausibleLength` took an `off_t`. It now takes `std::uint64_t`, and the frame count is compared after the division. Negative frames and `SF_COUNT_MAX` are rejected first, so that cast cannot wrap. `patched_->length` needs an explicit cast back to `sf_count_t`. `identity_` in the header changes from a pair to `platform::FileIdentity`. `shrankSinceOpened` compares with `!=`, so `FileIdentity` needs that operator next to its `==`.

Other code changes as well. The runner drops its private `sameFile` and its `sys/stat.h` include and calls a platform `sameFile` instead. Its regular-output check becomes a status query that tests for a kind other than Regular. `identityOf` can be rewritten on top of the fd status query. It is probably worth checking whether other engine files still call `stat` or `pread` directly.

Tests should cover the `checkInputPath` messages for a missing path, a folder, a non-regular file such as a FIFO, an empty file, and an unreadable file, with the texts unchanged. A streaming WAV whose data size was left at 0 should still be patched and read to the end. RIFF INFO tags and Vorbis comments should still be picked up. `shrankSinceOpened` should return true when the file is truncated or replaced by a different inode at the same path. Input and output given as two names for one file, through a link, should still be refused. An oversized frame count claim against a small file should still be treated as an unknown length.